The optimal-cutoff scan is slow on larger boxes. It makes a full pass over every pixel of the profile for each cutoff level it tries, and it often tries many levels before the variance has risen twice in a row. I want the scan to take noticeably fewer passes over the pixels. The results must stay bit-for-bit identical to the literal step-by-step computation, because they feed printed output and comparison tests. That covers the chosen level, sigma^2, and all the odd inputs: NaN or infinite maxima, negative or zero values, ties, and empty boxes.

Right now `scan_levels` walks the levels from 0 up to `kLevels`. For each one it calls `level_sums`, which loops over every pixel and adds p, p^2 and p^2 V for the pixels whose value, widened to double, is at least `level_threshold(pmax, level)`. Then `fit_variance` turns the three sums into a sigma^2, and the loop stops once sigma^2 has risen at two levels in a row. So the cost is one full sweep of the box per level tried. The per-level work is tiny next to the sweep.

I can't just reorder or merge the additions, because each of S1, S2 and S3 is a float chain that has to run in pixel order, and the contract is bit equality. What I can do is run several levels side by side. I'll use a GCC vector of four floats and give each level its own lane. One pass then gathers the sums for levels first through first+3, and every lane still adds its pixels in order. Within a group I evaluate the levels in sequence exactly as before. When the stop condition fires I return straight out of both loops, so I pull the fmax-with-0.1 result into a small `finish` helper for both exits. The cost is that a scan stopping mid-group has summed up to three levels for nothing. That is cheap next to the saved sweeps. A wider group would waste more on early stops, and four lanes map onto an ordinary SSE register.

The lanes need the comparison in float, and the old code compared the float pixel widened to double against a double threshold. For a float x and a double t, x >= t holds exactly when x reaches the smallest float at or above t. So I compute that bound once per level: convert t to float, and step up with nextafter if the conversion rounded down. If t is NaN, which happens when pmax is infinite and the level is 0, the conversion gives NaN and the check leaves it alone, so no pixel reaches it, as before. An infinite pmax also makes the higher thresholds infinite, and only an infinite pixel can reach those, in both forms.

The branchy skip becomes a select between the contribution and +0.0. That is exact only because adding +0.0 never changes a sum. The one value +0.0 would disturb is -0.0, and a chain that starts at +0.0 can't produce -0.0 under round-to-nearest, since +0.0 + -0.0 is +0.0. NaN pixels compare false in every lane, as they did. I keep the order of additions within a pixel as s1, then s3, then s2, to mirror the old body. Those are separate chains, so the order doesn't matter for the result, but it keeps the two easy to compare. The threshold is still built by `level_threshold` in double, so double steps have to round to double. The FLT_EVAL_METHOD assertion elsewhere should say so, not just talk about float.

The last group can run past `kLevels`, so the inner loop is bounded by both `kGroup` and `first + k <= kLevels`. The lanes past the end are summed but never read. The `two_back`/`one_back` history carries across group boundaries unchanged, so the `level >= 3` stop rule sees the same sequence.

For tests, I'll add a table case with an infinite maximum, where nothing is ever reached and the printed line shows 1e10 and 0.1. I'll also add a randomized test with tiny boxes, including empty ones, and wild statistics: zero, negative and huge values, a 1e30 variance factor, and non-positive counts. It should compare the bit patterns of sigma2_min and cutoff against the literal reference for thousands of cases, with the seed printed so a failure can be replayed.